During a sync, the window freezes or slows whenever the walk has work to report. Each log line and each row repaint goes from the sync thread to the window's thread and waits there. A busy walk over many small files holds up the window, and the window holds up the walk. The window should stay responsive for the whole sync. The walk should never wait on it. Log lines and row outcomes should still show up in row order, in blocks at a steady pace, and should still all be accounted for when the sync ends.

Right now a window drives the run through StartSync with LogPane and RowChanged. The sync thread sends each line and repaint to the window and waits for it, and the header comment builds the rule "a window must never wait for a worker" on exactly that dependency. So every report stalls the walk until the window's thread gets round to it. One report per row means thousands of round trips, and a slow window slows the sync itself.

I want to reverse the direction. TTaskRun gets an OnSyncReports callback, fired on the sync thread, and the window takes the reports itself through TakeSyncReports. The callback should fire once, then not again until the reports are taken, so a flood of rows doesn't become a flood of posted messages. The window can then throttle on its own side with a short timer and append lines as one text block. When OnSyncReports is set, LogPane and RowChanged are not called. Batch callers and tests that leave it unset keep the direct calls. Each row's code changes only when its report is taken, so the tree never shows an outcome the log hasn't shown yet. FinishSync writes whatever outcomes are left. The sync thread needs a mutex-guarded buffer, and TSyncReports holds its lines and its row/outcome pairs.

The test should start a sync where nobody takes reports until the walk has ended, and check that it still ends. The announcement should fire exactly once. No row codes should have changed before the take. Lines and rows should arrive in row order, a second take should come back empty, and FinishSync should then converge both sides.